When I erase an ATmega103, the status panel reads "erased: all?" and its tooltip reads "erased flash and EEPROM (unless EESAVE is programmed)". The program is only guessing, and it says so. The chip can tell us whether EESAVE is programmed, so the erase report should state what was actually erased. It should say "flash and EEPROM" when the fuse is unprogrammed, or that only the flash was erased and the EEPROM kept when it is programmed. Users need to know whether their EEPROM data survived.

At the moment the erase button asks the chip description what a Chip Erase does. For the ATmega103 that is the "unless EESAVE" case, so the panel text carries a question mark and the tooltip carries the hedge. The test already covers the AT90S8535 and the ATmega103. It always expects EEPROM byte 0 to come back as 0xFF after the erase, which for the ATmega103 only holds because the simulated chip is fresh from the factory. The plan is to have the erase path read the fuse byte in its own frame before erasing and pass the EESAVE state into the text builder. The hedged text then only remains for when the fuse cannot be read or no EESAVE bit is known for the chip. A fuse bit is programmed when it reads 0, so the check is bit clear at EESAVE's position.

In this test file I want the data rows to control the fuse. I'll add an int column where -1 means the chip keeps its factory fuses. One ATmega103 row relies on reading the fuse first and expects the unhedged "erased: all" and "erased flash and EEPROM". Another row sets the fuse to 0xD7, where EESAVE should be programmed, and expects "flash erased" plus "erased flash (the EEPROM is kept: EESAVE is programmed)". The test sets the simulator's fuse bits only when the value is non-negative.

The EEPROM check should move up to right after the erase and depend on the row: byte 0 stays 0x00 when EESAVE is programmed and becomes 0xFF otherwise. That check confirms the simulator really honours the fuse, so the text is not just agreeing with itself. The existing check that the short panel text fits the narrow panel still has to pass for "flash erased". The command-line test's expected ATmega103 erase line also loses its hedge, since that path reads the fuse as well.